When a host sets a parameter on the headless effect, the value goes into the parameter unchecked. A NaN or an out-of-range normalized value can reach the plug-in and the editor. Host parameter changes should ignore non-numbers, clamp to the 0–1 range, and behave the same across hosts.

Today IEffectHeadless::HostSetParameter does everything itself. It takes mMutex, looks up the IParam, returns if the index is bad, pushes the value to the editor through GetGUI() and SetParameterFromPlug, then calls SetNormalized and OnParamChange. Nothing screens normalizedValue, so a NaN or a value such as 1.5 passes straight through. Other host wrappers probably repeat the same sequence, and patching only this copy would leave the others unguarded.

I'd rather put that sequence on IEffectBase as one method that every host can call. There it can skip a NaN and std::clamp anything else into [0, 1] before the editor or plug-in sees it. The headless wrapper then becomes a single call, and it no longer needs the IGraphics include. The ordering stays: editor first, then the parameter, then OnParamChange, all under the lock. Any other wrappers still need a look to see whether they should switch over too. Tests should pin down four cases: a bad index does nothing, a NaN leaves the old value, values below 0 and above 1 come out as 0 and 1, and OnParamChange still fires for a valid value.